The minimal tray benchmark measures a floor for the tray app's idle cost. Today it offers only two floors: a bare icon, and "wake", where every 2 s poll wakes two threads. The app itself no longer behaves that way when nothing is on screen. A poll then wakes only the engine's worker. We need a floor that matches that case, so the idle cost of a closed tray can be compared with a fair baseline. The two-thread floor should stay available for when a window shows the polls.

Right now, with the single argument "wake", the program starts a jthread. The thread sleeps on pylonix::systemClock() until the next 2 s due time, the same way the engine's worker does. After each sleep it queues an empty lambda to the application with Qt::QueuedConnection, so the GUI thread wakes too. With no argument, or any other argument, there is only the icon. The app has since stopped reaching the GUI thread on a poll when the popup is closed and nothing is recording. The app tests now count MetaCall and Timer events to check this. So the "wake" floor overstates what the idle app should cost, because it charges a GUI wake that the app no longer makes.

I'll add a "worker" mode. It runs the same sleeping thread but posts nothing, so one thread wakes per poll. "wake" keeps its current behaviour. I'll read argv[1] once into a string_view, empty when argc isn't 2. Both modes share one lambda, which captures whether to post to the window's thread. I prefer that to a second lambda so the clock and sleep loop stay identical between the two floors. Any other argument still falls back to the bare icon.

The header comment and usage line need updating to describe the three floors and what each stands for. There is no test for this tool. To check it, run each mode and see that only "wake" delivers queued calls to the GUI thread.